When an unfinished output file is resumed, reopening it and its ".journal" companion follows symbolic links. A link placed where the run's own file used to be sends the resumed writes somewhere else. Reopening should refuse a link and write only to the run's own files.

Today NdbFile::reopen sets path_ and journal_path_ (the path plus ".journal"), then opens the data file with O_WRONLY | O_CLOEXEC and the journal with O_RDWR | O_CLOEXEC. If either name is now a symbolic link, the kernel follows it. The resumed run would then append to, or rewrite, whatever file the link points at. Elsewhere the output handling is being tightened in the same way: OutputSpace walks folders with O_NOFOLLOW, and rename_no_replace gains an at-variant. So reopen should refuse links too. The simplest fix is to add O_NOFOLLOW to both open calls and keep the plain path-based open. Routing reopen through the directory-fd walk would take a larger rework, so I leave that aside here.

O_NOFOLLOW only checks the last component of the path, so a link in a parent folder is still followed. That part probably belongs to OutputSpace::locate, and it needs a check. A refused link fails with ELOOP and lands in the existing "Cannot open …" message through errno_text(). Tests should put a symlink in place of the data file and, separately, in place of the journal. Each time reopen should fail and the link's target should stay unchanged. Reopening regular files should still succeed.